The colour-operation tests, and the other tests and benchmarks that build operation words, spell those words as bare numbers and bit positions: 156 for invert, bit(22), bit(31), 0x40000001 and so on. The colour-op test file also keeps its own private names for a few of them. A reader cannot tell what a case exercises without a lookup table, and each file can drift from the others. I want every place that builds an operation word to use one shared, named vocabulary. The tests must keep checking exactly the same words and expectations as they do now.

Today the colour-op test file declares its own constants: kNormal as 1, kInvert as 156, kSubtract as 14 and kRadialMask as 73. It also has a small bit(n) helper that turns a bit position into an int32_t. Everything else is written inline. The source operand is 0x40000001 or bit(30). The mark-plane mix is bit(22) and alpha compositing is bit(31). The post-processing alpha bits are bit(20) and bit(21), and the input merge is bit(15). The destinations are bits 16, 17 and 18, and the operand selectors are bits 14 and 23 to 26. Exchanging lines is bit(29). The tone tests, the compositing test, the step-recording tests and the copy-step benchmark do the same with their own raw numbers. So the meaning of a word lives only in comments and case labels, and those can disagree with the bits next to them.

The fix is to move everything to one shared header, engine/Vocabulary.h, and include it wherever operation words are built. It names the blend modes (kNormal, kSubtract, kScreen), the operations (kInvert, kExponentTone, kSaturation, kRadialMaskAtPoint and the rest), and the flag bits by role. The roles are kOperandSource, kOperandConstant, kOperandOutput, kOperandSaved, kOperandMarkGrey, kLowerOperand, kExchangeLines, kDestinationSaved, kDestinationMarkLuma, kDestinationCopyA, kPostMarkMix, kPostAlphaComposite, kPostUpperAlpha, kPostLowerAlpha and kPostMergeInput. The local constants and the bit helper then go away.

I could instead keep the local constants and just add more of them per file. But that is how the drift started: each test file would define kNormal again. One header also lets the benchmark and the compositing test describe "screen over the source" as kScreen | kOperandSource instead of 0x40000000 | 17. Their comments can then drop the numeric codes.

The values must not move. This is a rename, so every test should build bit-for-bit the same word it did before. That needs care in a few places. kPostAlphaComposite is bit 31 and so negative as an int32_t; the header constant has to keep that type and value and not become an unsigned or wider value. The step-recording test loops from kNormal to kScreen as "seventeen different operations" and checks opSlots[i] against kNormal + i. That only holds if the blend modes are consecutive integers from 1 to 17, as the old loop over 1..17 and the old screen word with 17 in its low bits imply. kRadialMaskAtPoint must still be 73, and the failure message that says "op 73" is worth keeping because the number is the thing being described. The case labels such as "bit 24: copy of the output" are also worth keeping, since they document the bit beside its new name. The benchmark's "no operation" check compares against kNoOperation, which has to be zero to keep the Args({kNoOperation, 0}) row as the bare step. The stage-parameter and input-adjustment indices (kFillColour, kInputInvert) get the same treatment in the step-recording tests.

A few lines get longer with the named flags. One post-processing case needs rewrapping to stay within the line limit. The one comment that quoted the hex word now just says "normal mode with the source picture as L".

For testing, the existing expectations are what pin this down. If a named constant differs from the number it replaces, the recorded opWord assertions will not fail, since they compare against the same names; only a pixel or alpha assertion can fail. That makes the unchanged pixel and alpha expectations the real check. I'll build and run the colour-op, colour-operation, compositing and step-recording suites, and build the benchmark so its Args still compile with the named values.